The set of allowed frame sizes for `--size` is handled by `GameOptions`, even though this file and the headless tool's play command both rely on it. Both should accept exactly the same sizes from one shared, host-level definition so the list cannot drift apart.

Right now the `--size` branch in `parse` calls `GameOptions::parseFrameSize(value, width, height)`. It passes a `std::string` and writes into `line.options.width` and `line.options.height`. If that fails, it sets an error listing 176x220, 240x240, 240x320, 320x240, 320x320 and 480x640. The headless `runPlay` path calls the same `GameOptions` helper and carries its own copy of that list. I want frame-size parsing in a host-level helper instead, `FrameSizes::parse` in `host/FrameSizes.h`, which both front ends include.

The new helper takes a C string, so here I pass `value.c_str()`. The output arguments and the error text stay as they are, and so does the `takeValue()` check before the call. I still need to check that `FrameSizes::parse` accepts exactly the six listed sizes and rejects malformed input such as an empty string or a missing "x". I also need to check whether `GameOptions::parseFrameSize` has other callers before it can go. A test should pass every listed size through `--size` and confirm width and height are set. It should also pass an unlisted size and confirm the error message.